When a printer gives no answer to a status request, the message always says to add ?status=none to its address. That advice is wrong for a printer opened by a name from devices.ini, where the setting goes in its section. The hint should fit how the device was named, so users can fix it.

Right now LinkedDevice::noStatus gives back reply.text when the reply is not silent. When it is silent, it builds one fixed sentence: the status timeout from m_settings.timeouts.statusMs, then the advice to add ?status=none to the address. That advice only helps when the user typed an address as the device name. When m_name is a name defined in devices.ini, the setting belongs in that name's section, so the user is pointed at the wrong place.

I'll choose the advice with isAddress(m_name). An address keeps the current wording. A configured name gets "add status=none to its section [name] in devices.ini", with m_name filled in so the user sees which section to edit. The choice goes into the sentence as a second argument, and the timeout stays the first. The prefix and the timeout text are unchanged. A test should check both forms: an address name gives the ?status=none advice, and a devices.ini name gives the section advice with the right section name.